When a window is shown modal over another and that owner is unloaded, the fake window system in the tests still lists the child as open. A real window system takes it along. Because of this, tests cannot model an info screen whose window disappeared with its owner, and the screen's idea of being open drifts from reality. The fake should behave like a real window system.

Right now FakeWindowSystem keeps open_ as a plain vector of Form pointers. show appends the form if it isn't already there, and unload erases only the form being unloaded. The modal owner passed to show is recorded in showLog but never kept with the open entry. So when an owner goes, any window shown modal over it stays "shown" in the fake. InfoScreen::isOpen is probably going to ask the window system through a new isShown(const Form&) on WindowSystem, so the fake has to answer truthfully. I'll store each open entry as a small Open struct holding both form and owner. On unload I'll erase every entry whose form or owner is the unloaded form. isShown(const Form&) compares by pointer, and the existing isShown(QString) compares o.form->name().

Edge cases: show on a form that is already open keeps its first owner, because the check now goes through isShown. Removal only drops direct children. A grandchild whose owner was itself removed this way stays listed. That matches how show records a single owner, but it may be worth a look later. The Qt and NoWindows implementations need the new override too. A test should show a screen over a throwaway owner, unload that owner, and expect isOpen to be false. The menu should then reopen the screen modal over frmIntro.